Our shop database can only be queried from inside the program. Its text columns declare a comparison that only the program registers, so a standard engine tool that opens the file without it cannot compare or sort those columns and may fail on them. We want the file to work in any tool of the engine. Inside the program, names must still match regardless of letter case and sort in the shop's alphabetical order. The file should also be marked as ours and carry a schema version, and databases that already exist must be upgraded in place without losing rows or reusing deleted ids.

Today the schema header offers `create`, which builds every table, index and change-stamp row in one transaction, and `exists`. Version 0 of the schema declares the program's own comparison, registered as KOVREL_NOCASE, on its text columns. That comparison is Qt's case-insensitive compare. Because the collation exists only while the program has the connection open, any other tool that needs to compare or sort those columns cannot do it. The file also carries no version mark, so the program cannot tell an old layout from a new one.

I could swap in the engine's built-in NOCASE, but it only folds ASCII, and our names need the shop alphabet. Indexes on expressions would bring back the same problem through custom functions. So I store the keys instead. Each compared text column gets a `<name>_key` column holding `kovrel::foldedKey`, used for equality and search. Each sorted text column also gets a `<name>_sort` column holding `ShopAlphabet::sortKey`, used for ORDER BY. New ColumnType values mark them, and `addKeyColumns` fills them from the values being written. I still need to check that Database::insertRow and the update helpers call it on every write. Otherwise a key goes stale.

Creation becomes pure statements: `createTableStatement` takes a separate name so an upgrade can rebuild a table under a temporary name, and `createIndexStatement` reads a declared Index list. PRAGMA user_version is set to 1 and application_id to 0x4B4F5652. The upgrade code has to fill keys for the existing rows and must cope with NULL names. It also has to keep each rebuilt table's highest id so deleted ids are not given out again. Table names should be matched without regard to case. Tests should check that a fresh file carries version 1 and the application id. They should open a version 0 file and check that its keys are filled and that no id is reused. They should also check that a write refreshes the keys, that sorting follows the shop alphabet, and that plain SQLite can query the file with no collation registered.